The frequency code, covering options effects, word counting, reference comparison, collocation and word lists, takes the whole application's program state. That ties this module to the app layer. It should depend only on the frequency-related state it actually uses, so it can be built and tested without the full application.

Right now ApplyFreqOptionsEffect and its neighbours take a ProgramState and include app/program_state.h. They only touch a few members: corpus (its Texts, TotalWords, CorpusWordTable and UnfinishedURLs), FreqSettings, Language, host for progress and yes/no prompts, and Busy. So the dependency on the app layer is wider than the code needs. I'll have these functions take a FrequencyState struct from frequency/frequency_state.h instead. The header can forward-declare it as a struct. I won't keep ProgramState and just narrow the includes, because the parameter type itself is the coupling.

Every frequency entry point has to switch together: word_count, reference comparison, advanced and plain collocation, and the word-list helpers. Otherwise callers end up with mismatched signatures. The app side will probably need to hold a FrequencyState or expose one. Behaviour should not change, so a test should build a FrequencyState directly and check that ResetWordCounts zeroes each text's WordCount and TotalWords.